The simulation sorts a session's end badly at the boundary. A session whose last spin leaves too little to cover the next stake is counted as having played all its spins. The player is out all the same, and the exact analysis is meant to count that case as stake-not-covered. That category is also called "ruin", which misleads when the player still holds chips. I want the four ends tested in one clear order after every spin, the last one included. Each simulated session should also report what it staked and what it was expected to lose, so reports can show cost and not just outcome.

Today `endOf` works from the spin count. After target and stop-loss it returns SpinsDone if `spins >= t.spins` and Ruin otherwise. Ruin is also returned up front when the starting bankroll cannot cover `chipsBet[0]`. So the "can't cover" test only ever runs before a spin. A session that loses its last spin and is left below the next stake falls through to SpinsDone. The header comment says so plainly. The shared definition of the ends now says such a session counts as not covered, so the simulation would disagree with the exact figures on exactly those sessions.

The fix is to classify by what the player holds and which step comes next, not by how many spins were played. I'll pass the next `step` to `endOf` and test `chips < t.chipsBet[step]` after target and stop-loss, with SpinsDone as the fallback. `step` is already left on the next step by `playSpin`, so nothing else needs to be carried. When the loop breaks early, I expect that is because of target, stop-loss or a stake the bankroll can't cover, judging by the per-step `endsAtOrBelow` threshold. The new order still lands those sessions in the same end as before, under the new name. The only change in meaning is the last-spin case. The enum value becomes NotCovered, and the early return and the comment follow.

For the new figures I'll add `staked` and `expectedLoss` to `SessionResult`. I'll also add a per-step `expectedLoss` table holding minus the sum of that step's net over all pockets. Keeping it as an integer times the pocket count avoids floating point in the inner loop and leaves the division to whoever reports the figure. In the progression case I add the current step's stake and loss before `playSpin` advances `step`, since that is the bet being placed. In the Flat case the step never moves, so I skip the per-spin additions and multiply `played` by the step-0 figures afterwards. That keeps the hot flat loop as tight as it is now. A session that can't cover its first stake returns with zeros, which is right because it bet nothing.

Elsewhere, the `SessionTables` constructor has to fill `expectedLoss` alongside `chipsBet` and `net`. Anything that tallies results by end, or names Ruin, needs to move to NotCovered. The aggregation probably has to sum the new fields into the outcome.

Tests should pin the boundary case. Set up a flat or martingale session whose final spin leaves less than the next stake, and check it ends NotCovered and not SpinsDone. Also check that the simulated end probabilities match the exact enumeration, which now tests coverage after the last spin too. For `staked` and `expectedLoss`, a flat system should give `played` times the stake and the step-0 loss. A progression system should match a hand-summed ledger. Running the same flat rules through both template paths should give identical totals.